The same loop, one that writes a whole buffer to a file descriptor, retrying on EINTR and treating a zero-byte write as ENOSPC, is copied by hand in the file writer, the zip writer and elsewhere. Each copy can drift. One shared, tested routine should do this everywhere, with unchanged error codes.

Today Писатель_файлов::записать opens the new file with O_EXCL and O_NOFOLLOW, then runs its own loop over ::write. It retries on EINTR. On a negative result it takes errno, and on a zero result it takes ENOSPC. Either way it closes the descriptor and throws Отказ_записи with that number. zip_writer::write_all has the same loop but also advances offset_ inside it, and the archive code has a similar hand-rolled read loop. I am moving the write loop into platform/file_io as platform::write_all. It returns 0 on success or the error number, so each caller keeps its own handling: close and throw here, return the code in the zip writer.

Returning an int rather than throwing fits both callers. It also leaves the close before the throw in записать intact, so the descriptor is never leaked. The zip writer now adds the full size to offset_ only on success. That differs on a partial failure, and the code using it probably abandons the archive then anyway, but that still needs a check. Tests should pin down that an interrupted or short write keeps going until every byte is written, that a zero-byte write gives ENOSPC, and that a real failure returns errno.